A drawing's frequency-response window can only be opened by double-clicking its picture. Keyboard and screen-reader users have no way to reach it. The pictures also carry no accessible name, so assistive technology cannot tell one ladder's picture from another's. Each picture and each result box should offer its drawing's window through a context menu that Shift+F10 can open from a box. Pictures should also show a pointing-hand cursor, and a screen reader should be able to name them and act on them.

Right now AccessibleName gives names to text boxes and buttons, for example "5次 直列始まり L1 (μH)" or "ベッセル 5次". It returns an empty name for both labels and pictures, on the grounds that a picture carries no value. That reasoning stops holding once a picture has an action a screen reader can take: an unnamed control with an action is useless to the person hearing it. So pictures get a name too, following the box pattern: "5次 直列始まり L1 の記号" for the picture beside that inductor's box. Labels stay empty because their caption already names them.

The lookup that ties a control to its drawing also needs to cover result boxes, so DrawingOfPicture becomes DrawingOf. It matches either the row's picture or its box, and still returns order 0 for Text1, Text2, labels and buttons. I still need to check that the implementation of AccessibleName gives each picture a name distinct from its box's name. Tests should check that the menu ends with "周波数特性を表示", that both Image21 and Text26 open the "5次 直列始まり" window, that Shift+F10 works from a box, and that pictures show the pointing-hand cursor.